Once an operation that writes through work folders finishes, the user hears only that the folders could not be kept private. Some leftovers now matter more: a previous database kept beside its file under a dated name should be reported too. Every place that writes through work folders, PDF export from the preview included, should give that one fuller notice.

In FinestraAnteprima::scriviPdf, a qScopeGuard calls avvisaCartelleNonRiservate(this) on every way out past the nomePdfScrivibile check, including a failed esportaPdf. That notice covers only folders that could not be kept private, for example a share that keeps no modes. Work folders can now mark a file to keep, and CartellaDiLavoro collects such files for conservatiDaDire: the old database put beside the folder under a dated name. The user has to learn about those too, so the notice becomes one that speaks for the work folders as a whole. Its header and name change to AvvisiCartelleDiLavoro.h and avvisaDalleCartelleDiLavoro.

This file only needs the new include and the new call inside the same guard, so the notice still comes out after a failure as well as after success. I keep the scope guard rather than calling the notice at each return. The same swap is needed in backup, restore and compaction. Saving the logo gets the notice for the first time, because it writes to such a place and never reported it.

Tests should check three things. A kept file ends up beside the folder under a dated name and is reported exactly once. If the file still has another name, it is not reported. The folder itself is always removed.